A long left-nested chain of binary operations, such as an expression built from thousands of `a + b + c + ...` terms, crashes the interpreter with a native stack overflow. This happens when the expression is evaluated, and other passes over the tree recurse once per link in the same way. Such chains are a flat list, not real nesting, so they should be accepted at any length. They should evaluate to the same result as today and count the same steps against the step budget. Programs that are generated or concatenated produce chains like this, and the interpreter should handle them rather than crash.

Today eval_binop and eval_operation handle a BinOp by evaluating its left and right operands through eval_in or eval_operand. For `a + b + c + ...` the left operand is another BinOp, so the native stack grows by one frame per link, and a long enough chain overflows it. Elsewhere the parser now records on each BinOp how many links end at it, and a shared helper, chain_links, returns the links innermost first. Box copying and freeing, free-name collection, MIR lowering and debug output already walk long chains in a loop. The interpreter is the remaining recursive walker.

When `links` exceeds kShortChain, I send both entry points to a new eval_chain. I keep the existing recursion for short chains because number_binop and the number_op fast path are tuned for them. eval_chain evaluates the first link's left operand, then loops over the links. For each link it evaluates the right operand, then combines it with the value so far the way eval_binop does. An `is_not` link becomes the boolean negation of its truthiness. Two numbers go through number_op. Anything else goes through binary_op, whose flow result (an error) stops the loop. Any flow from an operand returns early. For step accounting, recursion would have charged one step per inner link as eval_in descended. The top link's step is already charged, so I charge links.size() - 1 up front and report "step limit exceeded" if that fails. eval_operation unpacks the result into `out` or `flow_out` the same way its operand path does.

Tests should cover a chain far longer than the stack allows, both inside a function and at top level, since the function is templated on Scope. They should check the numeric result, a mixed chain that reaches binary_op, `!` within a long chain, and an error raised partway through. They should also pin down that steps charged under a budget match what a short chain of the same shape charges per link.